The main window takes too long to show its first frame because it builds every page up front, including the code-search and cross-search tabs, the product page and others the user does not see at first. The window should show the vehicle search first and build the rest afterwards, with every path into the hidden pages still working.

Today the Ctrl+F handler, focusSearchInput, assumes the code and cross search pages already exist. If the current tab is not vehicleSearch_, it casts searchTabs_->currentWidget() to CodeSearchPage and focuses it. Once those pages are deferred, the second and third tabs hold plain placeholder sheets (codeSheet_, crossSheet_), and the real pages are laid into them later. The cast would then land on a bare QWidget, and codeSearch_ or crossSearch_ could still be null. So the handler first calls buildLaterPages(), which returns early once productPage_ exists. It then picks the page by tab index, 1 for codeSearch_ and the else branch for crossSearch_, and calls it directly.

Other ways in need the same guard. Switching tabs, the new-products timer and the first frame through the event filter all build the later pages. A test should press Ctrl+F on each tab before the deferred build has run and check that the matching input gets focus without a crash. It should also check that calling buildLaterPages twice builds nothing twice.